An EventReader remembers too much, and it does not scale. Once a chunk has a successor, the reader never re-reads its event count. It keeps reading chunk files through descriptors it opened earlier. So a chunk that grows, is cut, or is replaced by a copy renamed over it is read stale, from the old file. Each reader also holds its own open files, so a process with many readers alive, as the Python module has, holds more descriptors the more readers it has. Every call should see the acquisition exactly as a fresh handle on the path would. Open files should stay under one bound for the whole process, and calls should stay cheap.

Today an EventReader walks the chunks once and keeps each chunk's count and first global number. It also keeps the open files of up to about MAX_OPEN_CHUNKS chunks. After that it looks again only at the last chunk's index and for new chunks after it. This assumes a chunk with a successor is finished. Calls are serialised behind a mutex, and the reader cannot be copied. The assumption fails as soon as someone copies or syncs files into the directory. A rename over an open chunk leaves the reader on the old inode. An earlier chunk that grows or is truncated keeps its old count. And because every reader has its own file table, the descriptor count grows with the number of live readers, not with anything bounded.

I want the reader to hold nothing about the acquisition between calls. Each call walks from chunk 0 and takes each count from the current length of its .idx. Open files come from a cache shared by all readers and passed in by reference. The cache must hand out a file only when it is the very file the walk just found, so open_regular now has to report the file's device and inode. While I am there, it should return InvalidPath with the system's errno as the cause, so running out of descriptors is distinguishable from a missing file. A stale cached entry is closed, not kept beside the new one. A cache of size 0 gives a reader that keeps nothing, which is also the reference I compare against in tests.

The alternative the old code suggests is to keep the per-reader state and add more re-stats. That still misses a rename of an earlier chunk unless every chunk is checked anyway, and it does not fix the descriptor count. Walking every chunk on every call costs two stats per chunk, which is too slow for long acquisitions. So I add optional chunk tables that reuse an earlier walk while the kernel reports no change in the directory. I need to confirm that in-place writes to files inside it are reported, not only changes to its entries. The tables are bounded and drop the least recently used directory.

Several edge cases need care. A data file can be shorter than its index claims, which must give IndexOutOfBounds. A deleted .bin leaves a gap, and len and chunk_count must stop at the first missing chunk. Then there are a directory moved away and back, another directory renamed under the path, and the directory deleted outright. A replacement by a same-length .bin is a case that size alone would miss, so file identity matters there.

The reader's interface also changes. The constructor takes the root, a cache and optionally the tables. get and len become const so they work on a const reader. Readers must be movable, since the tests keep them in a vector. A chunk_count accessor is needed. The Python bindings probably need to own a process-wide cache and tables and pass them in.

The tests should pin down the following. Descriptors are counted only for files under the acquisition, by reading the /proc/self/fd links, so unrelated fds do not disturb the count. The count stays within twice the cache size during shuffled reads, and it drops to zero after clearing the cache. Many readers share the cache bound. Replacement by longer and shorter copies, and of the data file alone, is read from the new file. With kept tables, every kind of change matches a fresh look twice in a row. The tables never watch more directories than their bound.